Page 3's sample-line preview decides what to say in the Qt editor window itself. That covers which problem to report for the current field, the "No column" prefix, the "(not ticked)" note, the computed position and the refusal reason. None of this can be tested without a window. The window should only lay the text out, and the decisions should sit in plain, testable library code.

Today FieldLayoutEditor::updatePreview calls previewField and then switches on its reach. It builds the "Past the end of the sample line (N characters)" and "Cut at the end of the sample line (column N)" messages with QString::arg. It uses the slot problem for NoColumn in column mode and works out whether the field is a non-coordinate that is not ticked. After that it calls computePosition and picks rowProblem_ over refusalReason. All of this is plain text logic mixed in with eliding and HTML.

I'll add a LinePreview struct and a previewLine function next to previewField. They take the current index (-1 for none), the lookups, and the slot and row problems as strings, so the Qt layer passes empty ones outside column mode. The messages move over with the same wording, using std::to_string. refused is set when the position is invalid or a refusal text is present. The editor then reads the fields and only elides, colours and escapes. Tests should pin the messages for each reach, the prefix only for NoColumn, notTicked never for coordinates, a row problem taking precedence over refusalReason, and no field when current is -1.